The sound-file tests, and their neighbours for the wave parser, wave segments and data log, have grown repetitive. The same format fields are checked one by one, near-identical blocks are copy-pasted for each file or channel, and a FLAC file is written by hand with libsndfile even though the suite can already write sound files. One parser test largely duplicates the segment test's coverage. I want these tests shorter and easier to read, with no real coverage lost. Every rate, channel count and encoding that is exercised today should stay exercised.

In EveryContainerIsReadToItsSamples I check sampleRate, channels and bitsPerSample as three separate expectations. WaveFileInfo already gives a format(), and WaveFormat can be compared, so one comparison against WaveFormat{2, k.rate, 16} states the same thing. The two RMS checks for left and right are the same expression twice, so a loop over both channels is clearer. WaveFilesKeepTheWaveReadersResultsAndMessages writes four files into named variables and then loops over their paths plus a missing one. I would rather loop over the byte contents directly: raw noise, one byte too small, ADPCM, 24-bit PCM, and an empty Bytes that stands for "no file".

Each path is derived from the byte count. That means the five cases need distinct sizes, which they have. The empty case becomes "0.wav", and it is never written, so it still exercises the missing-file branch. A comment naming the five cases keeps the intent readable once the variable names are gone.

firstColumnLevels returns an empty vector when loading fails. That is why every caller first does ASSERT_EQ on the size before indexing kBin. If I allocate the n/2 levels before the load and return them, zeroed, on failure, indexing stays in bounds. The EXPECT_TRUE on the store still reports the failure. The callers can then drop their size asserts. The FLAC case in WiderSamplesReachTheAnalysisWithTheirWholeRange opens an SF_INFO and writes ints by hand. It can use writeSound with SF_FORMAT_FLAC | SF_FORMAT_PCM_24, mono, 8192 frames, at the quiet amplitude and the test's frequency. I still need to check writeSound's exact signature and that it scales 24-bit samples the way the hand-written loop did. The final check then reduces to comparing the FLAC level at kBin with the wave level.

putLe64At always writes eight bytes. The four-gigabyte wave case instead pokes 0xF0, 0xFF, 0xFF, 0xFF byte by byte into the data size. Generalising the helper to putLeAt with a byte count defaulting to 8 keeps every existing 64-bit call unchanged. It lets that case write 0xFFFFFFF0 as four little-endian bytes, which are the same bytes as before. The RF64 offsets in the recording-time test and the declared-size test just move to the new name.

In the parser tests, WaveParserFormats parses a file of each rate, channel count and encoding, then checks format, data length, data offset, file size, validity and folder. WaveSegmentFormats already builds the same kind of file and parses it, so I fold those checks into it: no message, encoding width, the Float32 flag, converted length, the offset where the samples really start, source offset, file size, headerValid and the opened folder. That lets the separate parser test go. The segment suite lacks 11025, so I add it to keep every rate covered. The length and size comparisons should be made as int64 there. In the data-log test the two out-of-range column checks become one loop over the pairs 400 → "0.0" and -8 → "-90.0". I would also drop the two limit checks in the linear spectrum log, since the clamping is pinned by that loop, though I should confirm they add nothing specific to the spectrum path.

What the tests must still pin down is unchanged. Every container reads to the expected format and RMS. Wave files give identical results through both readers, including the missing file. Wide samples keep their range, and FLAC matches 24-bit wave at the bin. Sizes beyond four gigabytes are honoured.